The mixer benchmark reports CPU cost for refilling voices and for decoding, but it never says how long the mixer's lock is held. The feeder now decodes outside the lock, and there is a goal that no hold passes 1 ms. Main-thread calls such as starting a sound, changing a volume or querying a state wait on that lock. So the benchmark should measure the longest hold while every voice starts and plays streamed Ogg. It should give the result by the clock and in the holder's CPU time, and say whether the goal is met.

The benchmark today has two parts. One runs 1, 8, 32 and 64 voices of looping PCM or streamed Ogg for a second of sound in 25 ms steps, over memory voice buffers, beside memcpy writing the same bytes. The other decodes a 60-second Ogg file through the engine's memory callbacks beside oggdec. After the runs, main prints a summary against the goal of under 10 % of one core. None of this covers lock contention. A main-thread call into the mixer blocks for as long as some other thread holds the lock, so cheap average CPU can still hide a long hold.

The mixer side now gives me what I need. OVI_BrixLongestLockHold(reset) and OVI_BrixLongestLockWork(reset) return the longest hold in milliseconds since the last reset. The first uses the steady clock and the second uses the holder's thread CPU time; the second returns -1 where there is no precise per-thread clock. Both are recorded when the outermost lock level is left. Stopped voices' decoders are retired and cleared after the lock is released, so a mass stop should not inflate the hold.

The worst case is all 64 voices being streamed Ogg, started together and then fed. I add a benchmark, lock_hold/ogg_64. Each iteration resets both counters and starts 64 looping Ogg voices, with StereoVoices(64) of them stereo as the refill runs use. It then steps layer.Advance, fake_ms and brix->update through 1000 ms in kStepMs steps, stops every voice with stop(-1), and reads both counters. Putting the starts and the stop inside the measured window matters, because play and stop are the calls that touch every voice at once. Each iteration's clock hold goes into lock_holds. The benchmark exports both maxima as counters and also keeps them in globals so main can print them after RunSpecifiedBenchmarks. I register it in milliseconds with real time, before the decode benchmarks.

The clock hold is inflated when the holding thread is preempted on a busy machine, and that is noise about the machine, not the code. So the summary's verdict uses the CPU-time worst when it is available (≥ 0) and falls back to the clock worst otherwise. A single worst value says little about typical behaviour, so I also print the median of the per-iteration holds after sorting a copy. It is the element at size/2, which is enough for a benchmark report. The summary is printed only when longest_lock_ms is non-negative. Its initial value of -1 means the benchmark did not run, for example when a filter excluded it, and then lock_holds is empty and indexing it would be wrong. Since any run records at least 0, the guard also keeps the median lookup from reading an empty vector.

The median gathers only clock holds, not CPU ones. That is a reporting choice; the worst CPU figure is what decides the goal. The header comment should now say the file measures the lock as well as CPU cost, and state the 1 ms goal, so the list of comparisons matches what runs.

This is a measurement, not a test. Correctness of the lock discipline belongs in the tests that use OVI_BrixSetProduceObserver, which can check that no voice's sound is produced while the lock is held. Here I only need the numbers to be honest. The reset at the start of each iteration keeps one iteration's hold from counting in the next. The registration order does not need to keep this run away from the decode benchmarks' state, since the ogg_samples and the brix mixer are shared with the refill runs, not the decode benchmarks.